The test sources repeat themselves. The export tests and the import tests each define their own helper that builds a six-column Settings, with the column titles Čas, Akce, Vstupné and Poznámka. The two copies are the same. If the column layout or a title changes, both have to be edited, and they can drift apart without anyone noticing. The import and export round trip depends on both sides agreeing on these columns. The goal is one definition of that fixture that every test uses, with no change to what any test checks.

Right now the export test file has a local sixColumns() in its anonymous namespace. It builds a default Settings, sets pocets to "6", and gives items 2 through 5 the titles Čas, Akce, Vstupné and Poznámka. The import test file has an identical copy. The export file uses it as the default settings argument of exportIcs. It also passes it to export_events::Columns::from in the CSV and iCalendar comparisons, and uses it as the base for the four-column case, which copies it and sets pocets to "4". The import file uses it as the default of importInto and in roundTripOfTheLargestTable. The round trip only means something if export and import agree on the columns, so having two copies is a real risk.

The tests already share a helper unit, table_rows, which has fieldsOf and related helpers. I'll move sixColumns() there under the table_rows namespace. That is better than adding another shared header, because both test files can simply include table_rows.h. I could keep a local wrapper with the old name in each test, but that would keep the duplication in a thinner form, so I'll qualify the call sites as table_rows::sixColumns() instead.

In the shared version I can't count on the Qt::StringLiterals using-directive, because the helper source probably doesn't have it. So I'll use QStringLiteral. I'll also cast the index to size_t when indexing settings.items, which is probably a std::array or similar and would otherwise warn on a signed index. The helper's source needs settings/settings.h. The header needs Settings declared for the return type, so I still need to check it has an include or forward declaration there.

The default arguments change from sixColumns() to table_rows::sixColumns(). A default argument is evaluated at each call, so behaviour is the same: every call gets a fresh Settings. The four-column test still copies the fixture and overrides pocets, so the shared copy is never modified. Nothing else in the test bodies changes. The expected CSV header "Datum;Čas;Akce;Vstupné;Poznámka", the iCalendar descriptions with "Vstupné:" and "Poznámka:", and the UID counts stay the same. That is the check that the move kept the titles and their positions exactly.

The same clean-up applies to the command-line side. The import and publish commands each define an identical StreamMessenger in their anonymous namespaces. It prints information messages to out and everything else to err, records failure, and answers every question No. I'll move it into a shared export/stream_messenger.h that both commands include. I need to check that the shared class keeps the failed() accessor and the refusing ask(). The publish command's comment explains that a conflict question is answered No because nobody is there to answer it, and that explanation should move with the class. The build files probably need the new header and the moved helper listed too.

No new tests are needed. The existing export and import tests should pass unchanged and are what pin this down: the exact CSV bytes, the parsed iCalendar events, the stable UIDs when the stamp changes, and the round trip of the largest table all depend on the fixture producing the same six columns as before.